When the program settles a complete-book restore that was cut short, it moves folders named in the restore journal without checking where they lead. If a folder is a symbolic link, or sits on a linked path, data can be moved to or from a place outside the book. The leftover cleanup at opening has the same problem. The message that explains what was settled can also be lost: the journal is deleted first, so if the program dies before the window shows it, nobody learns what happened. I want files outside the book left alone, the message kept until it is actually shown, and interrupted writes inside older rollback copies cleaned up too.

Today `settle_interrupted_restore` handles three situations. When `data/` is missing, it moves the rollback folder back with `book_files::move_durably`. When the restored data is unreadable, it moves `data/` into a new restore_rollbacks folder and moves the rollback back into place. Otherwise it just reports the outcome. Every branch calls `RestoreJournal::remove` and then returns an `OpeningNotice`. `keep_staged_copy` moves the staged data folder the same way. None of these moves checks whether its source or target lies inside the book root. The journal names these folders, and a folder may be a link. A second problem is order: the journal is gone before the notice reaches anyone, so a crash at that moment loses the only account of what the settlement did.

For the paths, I'll use one helper that calls `require_inside_book` on both ends before moving, and route every move through it. That turns an outward-leading path into a `RuntimeError`, which the outer catch already wraps as the "無法完成上次中斷的完整新書還原" message. The unreadable-book branch needs extra care. If I only checked inside each move, `data/` could be moved aside and then the rollback refused, leaving the book with no data. So I check the rollback before touching `data/`: both moves happen or neither does. `keep_staged_copy` already swallows `RuntimeError` and returns empty, so a staged copy outside the book simply stays where it is. I'll also pull the repeated folder-name construction into one small function.

For the notice, I'll write it into the book's opening-notice file before removing the journal, and only then return it. Each entry is keyed by a `settles` string made of the journal file name and the rollback folder. A settlement retried after a crash then replaces its own entry instead of adding a duplicate. If the existing file can't be read, I rewrite it from scratch, since an unreadable notice tells nobody anything. If writing fails, the notice comes back with `kept` false, so the caller still gets it but knows it isn't stored. `merged` then needs to carry `kept` as true only when both parts were kept. The window will read all stored notices merged together, and removes the file once it has shown them. Callers need a look: the operation-settlement test already calls `notice_shown` after opening, so the window code probably needs the same.

`remove_leftovers` also needs work. It now skips a folder only when it doesn't exist, and it never looks into restore_rollbacks, even though a restore moves a whole `data/` there, including any temporary files from a write that was killed. I'll add the data-folder patterns for each real subfolder of restore_rollbacks, listed with `NoSymLinks`. I'll also add a pattern for snapshot-restore temporaries, named "." + store name + ".json." + 8 hex + ".restore", and list `*.restore` files alongside `*.tmp`. Every folder must be an actual directory that `path_is_inside` the book root. If the hidden folder itself leads out, I stop before removing staging folders.

The rules table becomes a `QList<Rule>` so the rollback subfolders can be appended at run time. The `data_names` list is shared between `data/` and those subfolders.

Tests should pin down several things. A linked rollback folder must leave `data/` and the outside folder untouched, and the error must name the path. A notice must survive the journal's removal until `notice_shown` is called, and a retried settlement must not duplicate it. Leftover `.tmp` and `.restore` files inside rollback subfolders must be removed, while linked folders are left alone.